When a thread blocks in task_get waiting for one task, every task that finishes with any waiter wakes every waiting thread, because all waiters sleep on a single task_finished condition. So a thread waiting for one slow task keeps waking up and going back to sleep while unrelated awaited tasks finish. With many concurrent waiters this becomes a thundering herd that wastes CPU and context switches. A finished task should wake only the threads waiting for that task, or rarely an unlucky few, plus any wait_any callers. A test should show that an idle waiter stays asleep.

Today finish_task returns a bool, exec->awaited, and notify_finished or wake_waiters then calls task_finished.notify_all(). A FinishedTaskBatch only records a bool saying a wake-up is owed. Every sleeper in task_get shares that one condition variable, and so does wait_any. The bool in TaskExecData already keeps tasks nobody waits for from waking anyone. But one awaited task still wakes all waiters, including the waiter for another task.

One condition variable per task would be exact, but it costs memory in every exec block and needs lifetime handling. I would rather stripe task_finished into kWaitStripes (64) condition variables and pick the stripe by a Fibonacci hash of the task address, wait_stripe. A task_get waiter sleeps on its task's stripe. A collision on a stripe gives only an occasional spurious wake, and the waiter already rechecks its task. wait_any waits on several tasks at once, so it gets its own any_task_finished and a separate awaited_by_any flag in TaskExecData. finish_task then returns a WaitersToWake: a 64-bit stripe mask plus an `any` bit. A batch accumulates these with add, and wake_waiters notifies each set bit. The loop-waiting hook is still called as before.

Several other places still need a look. Every wait site in task_get and wait_any has to switch to the right condition variable. The code that sets awaited_by_any must be updated, and clearing it probably needs checking too. Every caller of finish_task needs the new return type, and every caller of notify_finished the new argument.

The test starts one thread that waits on a promise kept until the end. After each wait I make sure the task is really awaited by checking exec->awaited under the manager lock. I read that thread's voluntary_ctxt_switches from /proc/self/task/<tid>/status. Then I resolve 200 other awaited promises one by one, each with its own getter thread, and keep all of them alive so their addresses differ and spread across stripes. Fewer than 50 new switches on the sleeper leaves room for a few stripe collisions, while waking on every finish would exceed that. Finally I resolve the kept promise with 7 and check the waiter receives it.